The N-EVENT-REPORT handler carries out its RENAMER and KEYSTUDY commands for any caller at all, and RENAMER connects to whatever database servers the incoming dataset names. Event reports should only be carried out for callers the node table knows by AE title and address and that are not store-only. Others should be refused as not authorised, and a caller that cannot be looked up should get a processing failure with nothing changed. RENAMER should only connect to servers on a configured list. Anything else is logged and reported as a failure.

Today `DCMServer_EventReport` ignores the `Connection` it is given. It logs the event ID and, for event 10, dispatches on the upper-cased command. RENAMER splits the (0019,0020) text with `SplitServerList` and runs `RenamerStatement` on each entry through `UpdateOn` inside `GuardWith`. A failing server is logged under the UPDATE_ERROR procedure and the next one is tried. KEYSTUDY updates `Settings()->DBServer`. So who calls and which servers get connected to are both set entirely by the dataset. The tests reflect this: `Report` passes a default-constructed `dicom::Connection`, and nothing in the configuration restricts servers.

For the caller check I want the same rule the node table already gives elsewhere, not a second list. I will write `CallerAuthorised`. It trims the calling AE title, opens a connection with `ConOpen`, asks `dicom::GetAET` with the remote IP, and closes it again. A known node passes. An unknown or store-only node gets 0124 and an "Unauthorized event report from AET/ip" entry in the error log, with " (Store Only)" added for the store-only case. Any other result means the lookup itself did not happen, so nobody is let in and the status is 0110. The check should probably run before the event ID is looked at, so even event 9 performs the lookup after the "EventReport ID" debug line. The tests must then expect the ConOpen, GetAET `Execute:` and ConClose messages right after it. A `Messages` helper built on `dicom::NodeLookupStatement` keeps those expectations readable.

For RENAMER, limiting servers to `DBServer` would break its purpose of marking the study on several archives. So a configured list, `EventServers`, is the right shape. `AllowedEventServer` first takes an entry written exactly like the requested one. Failing that, it takes one equal once blanks are trimmed from both, because a list written "a; b" produces " b". It returns the entry trimmed. Matching stays case-sensitive and whole: "SQLITE:/a.db", "sqlite:/a.db;", the prefix "KELMORA0", an empty or blank entry, and an ODBC string with extra options are all refused. An empty allow-list refuses everything. A refused server is never connected to. It is logged as "Server not allowed for event reports: …", the loop continues, and the result becomes false, so the report ends with 0110.

The tests need reworking. The fixture adds `EVENTSCU` at 127.0.0.1 to the first archive's node table and lists both fixture servers in `EventServers`. `Report` sends that AE title padded with blanks and that address, which also exercises the trim. The unreachable-server test has to put its missing sqlite path on the allow-list. Otherwise it would be refused, not attempted, and the test would no longer cover a connection failure.

The failing-KEYSTUDY test can no longer point `DBServer` at a missing file, because the caller lookup would then fail first and the update would never run. Instead I rename `tblStudies` on the first archive. The lookup still succeeds, and the update then hits the ERROR_HANDLER path. The old broken-`DBServer` setup moves to a new test. It pins that the lookup failure yields 0110, leaves the second archive's `FKeyStatusID` empty, and writes the "cannot be looked up" error line.

Finally, a plain unit test of `AllowedEventServer` covers the exact and trimmed matches and every refused form listed above. The header comment and the status description need updating to mention 0124 and the allow-list.